When a print commits PRECES_TR, the sending and hidden department lists close and have to be reopened. Today each list is put back by row number, so if departments were added or removed meanwhile, the cursor ends up on a different department than the operator had. Each list should come back on the same department, found by its key.

Right now reopenDepartmentLists takes two row counts and openLists hands them to openList, which reopens the query and steps that many rows forward, or stops on the last row. A row position is not stable across the commit: any insert or delete before the cursor shifts it to another department. The ISN is stable, so I will capture each list's current ISN before the commit, in a new departmentPositions() that returns none for a closed or empty list, and pass those keys to the reopen. I could instead step forward until the key matches, but openList already walks every row to build the vector. So I note the recNo of the first exact match during that walk, then move back to it afterwards.

When there is no key, or it is gone, the list should behave as it does on a first open: step forward through at most kShownRows, which the comment gives as seven. openDepartmentLists then just passes empty positions. Callers that passed row numbers have to change. The threaded test becomes reopenDepartmentLists(departmentPositions()), and the print path probably needs the same change, which I still need to check. A test should pin down three cases: a department inserted ahead of the kept row still lands the cursor on the same ISN, a deleted key falls back to the stepped position, and an empty list still opens.